Files that start with a UTF-32 byte-order mark are not recognised today. FF FE 00 00 is taken for UTF-16LE, and a UTF-32BE mark is not recognised at all, so the viewer and the search mishandle such files. UTF-32 files should be detected, opened and shown like UTF-16 files.

In the viewer's loadText, the surveyed encoding is compared against Utf16Le and Utf16Be. Those files are read in one go from the open reader, with one extra byte to catch growth. Everything else goes down the piecewise path, which splits on one-byte line breaks. Once detection can return Utf32Le or Utf32Be, this comparison misses them. A UTF-32 file would then be cut at stray CR or LF bytes inside four-byte units. UTF-32 has exactly the UTF-16 problem, so it should take the whole-file branch.

The header is gaining IsWide, derived from code unit width, so I'll use that here. Spelling out four enumerators would drift again the next time one is added. SurveyFile, the search and the editor encodings make the same switch. A test should open a UTF-32LE and a UTF-32BE file, including one whose code units contain 0x0A or 0x0D bytes, and check the text comes back whole.